In the properties form, pressing Enter while a slider has focus can trigger whichever push button last held focus. If that button is "No Mask", the picture's mask is silently cleared. Enter on a slider should do nothing to the record and leave the form open.

The form's QPushButtons keep Qt's autoDefault behaviour. That means Enter activates a button that has had focus, even after focus has moved to a slider. So clicking or tabbing through "No Mask" (Command8) and then pressing Return on Slider1 clears MaskFile. I could try to intercept Return on each slider. Turning off autoDefault on every QPushButton in the PropertiesForm constructor is simpler, and it covers any control that forwards Enter. It probably needs to run after the buttons are built, which is why it sits near the end of the constructor.

I'm also touching Initialise. It currently calls FlushSliders. I want it to stop sliderTimer_ and clear pendingRefresh_ and pendingOverZoom_ instead, because the slider burst is already stored and the month is redrawn anyway.

The test should set a mask, focus Command8 and then Slider1, and press Return on the slider. It then checks that MaskFile[0] is unchanged and the form is still visible.